Turning many vectors by one quaternion means calling QuatRotate for each vector, and every call rebuilds the same rotation matrix from the quaternion. Callers that rotate a batch of points by a single rotation want to build the matrix once and then apply it to each vector cheaply.

Today QuatRotate fills a local float[16] through QuaternionToMatrix and then multiplies the upper-left 3×3 block, row-major with stride 4, by the vector. The matrix work cannot be reused, so a loop that rotates many vectors by the same q repeats the conversion every time. I will split the function in two. RotationMatrix(q) returns a Matrix filled by QuaternionToMatrix into r.data(). Rotate(r, v) does the existing row-by-row product. QuatRotate becomes a one-liner that composes them, so its results stay the same. The header declares both next to QuatRotate, with a comment saying they are QuatRotate in two steps.

I am not adding a batch entry point that takes a vector of points, because the pair is simpler and lets callers interleave their own work. Rotate depends on Matrix being 16 floats laid out the way QuaternionToMatrix writes them. Value-initialising with Matrix r{} keeps it defined even if the conversion leaves entries untouched. A test should check that Rotate(RotationMatrix(q), v) equals QuatRotate(q, v) for several unit quaternions, including the identity.